The comments on the byte-level search say a match found in a book's bytes is always one the view finds, and that the fallback in `find` is never reached. That is false when a page break falls inside a long line. The comments should describe the real behaviour so maintainers are not misled.

`ByteMatcher` searches a book's raw bytes so that only the page holding a match needs decoding. `find` then runs `findOnPage` on that page's view text. If `findOnPage` returns a negative position, `find` moves on to the next page, or stops at the last one. The comment there calls this path unreachable, and the class comment says the byte and view matches agree both ways. That holds only while line ends are the same in both. When a page is cut inside a long line, the view probably has a line end at the cut that the bytes lack. A byte match that runs across that cut is then dropped by the check on the view text.

Going on with the next page is still correct. The needle has a fixed length, so any later match that starts on this page ends even further past the cut. So I am leaving the behaviour alone. Teaching the matcher about page cuts would be more work than the rare case deserves. I am only fixing both comments to name this case.

A test should build a book with one long line that is split across pages and place the needle across the cut. The search should skip that spot and return the next real occurrence, or none if there is no other.